Saving a tube data file, picture or PDF over an existing file replaces it, or merges into it, no matter what that file actually holds. A mistyped name can wipe out an unrelated document. A save should only replace a file that looks like the kind it writes, and the tests' "earlier file" fixtures must still count as genuine files of that kind.

In savingMergesIntoAnExistingFileAndAddsNoSuffix, the earlier file we write holds only operatingPoint/rectCap, notes/comment and genericTubeData/tubeName. It has no format entry. Once a save checks what it is about to replace, that fixture probably no longer counts as a tube data file, and the merge test would fail for the wrong reason. So I give it a "format/version=1" line, the way a real earlier save would leave it. I still need to confirm in the writer that this key is what marks a file as tube data. The test keeps checking what it checked before: the notes/comment entry survives the merge, the tube name changes, and no suffix is added. The PNG and PDF fixtures in the other tests get matching magic bytes for the same reason.

Separately, the QCOMPARE on dialog.directory in dataButtonsAskInTheHomeDirectory only gets rewrapped to the formatter's layout. That does not change behaviour. What a test should pin down is that a real earlier file still merges. It would be worth adding a case showing that a file lacking the marker is refused and left untouched.